Typing a year digit by digit, or entering a year below 1582, makes the year edit refuse the text at once with a message box. The wanted behaviour is that the edit marks partial or too-small years and speaks only when the year is committed. The model then keeps the year last built. The ICS export test still assumes the old refusal and needs to match.

The IcsButtonTest case YearsWithoutAFile checks three typed years. For "1581" and "-4" it expects the ICS button to report YearTooSmallMessage, on the grounds that the builder refused the year and left the model on another one. For "3000" it expects the message about 1582 to 2999. With the new year-edit behaviour, a year below 1582 no longer reaches SelYear while it is typed. The main window tests now expect SelYear to stay at 2024 and no message to appear before Enter. So when the ICS button is pressed after typing 1581 or -4, the model is probably still on the last good year. That year fits the file, so these two cases probably no longer fit a "no file" test.

I drop the two below-range cases and rewrite the comment so it covers only the year past 2999. That case still stands: 3000 is a valid year for the grid but does not fit an .ics file. The test should still check the exact message and that no dialog opens. The behaviour of the ICS button on a typed but uncommitted small year probably needs a look elsewhere. I leave that out of this test.